On a still scene the MPEG-2 disc outputs code their I-pictures far worse than the pictures around them. On the DVD they fall about 4 dB below the rest. On the SVCD the current quality settings even lose to the legacy settings there, because the I-pictures' fine detail is thrown away and the floor quantiser cannot win it back. Still-scene I-pictures should come closer to the other pictures on both discs and beat legacy, without hurting footage with motion or grain. The VCD and the legacy tuning should keep behaving exactly as they do now.

Today the MPEG-1/2 setup gives the quality path grain elimination, the MPEG-2 intra VLC table, and the non-linear quantiser scale only for plans that ask for it. That last one means the DVD in practice. Everything else stays at the library defaults: qcompress stays at 0.5 and the intra matrix is left unset, so the MPEG default matrix applies. With qcompress at 0.5, rate control hands simple pictures, a still scene's I-pictures most of all, a coarser quantiser than they deserve. On the SVCD, which has no non-linear scale, the default intra matrix's coarse high-frequency steps cost detail. At the floor quantiser that loss cannot be bought back.

I plan two targeted changes. For MPEG-2 under the quality tuning, qcompress goes to 0.7. For MPEG-2 without the non-linear scale, I load a soft intra matrix: each entry is (default + 3·16)/4, so three quarters of the way to flat, with the DC entry forced to 8. A fully flat matrix, or applying the soft one to the DVD as well, is the obvious alternative. On the DVD it gains nothing and costs SSIM on heavy grain, so the matrix follows the non-linear flag and does not apply to every MPEG-2 plan.

The VCD (MPEG-1) keeps qcompress 0.5 and no matrix. The legacy tuning keeps both defaults. Other tuning words still count as quality and get 0.7. The matrix comes from av_malloc and is owned by the context, which frees it, so I free any previous matrix before assigning. If allocation fails, I leave the matrix unset and encode with the default rather than failing. The encoder-setup comment also needs its benchmark notes updated.

In this test file I want a helper that checks the matrix's shape without hardcoding all 64 entries. It should check DC 8, 16 where the default has 16, 24 where it has 48, and 32 in the corner where it has 83. Each row should be non-decreasing, and every entry outside the first column at least 16. The disc case should assert qcompress 0.7 for MPEG-2. It should assert a null matrix on the non-linear DVD and the soft matrix otherwise. For the VCD it should assert 0.5 and null. The legacy test should pin 0.5 and null for every codec. The other-tuning-word test should expect 0.7. Separately, the disc quality test should parse the sequence header and confirm that the SVCD stream actually carries a loaded matrix with a corner of 32.